Reset Modem and Restore Factory Defaults, whether run from the Tools menu or the command line, count as done once the terminal answers with its software version again. A terminal that ignores the reset and keeps running also answers, so a reset that never happened is reported as a success. We need to know that the terminal actually went down after the reset request and then came back. A reset that did not restart it, or a request that never reached it, has to be reported as its own failure with a clear message.

Today the Tools reset works like this. sckZING_Connect sends the reset, and when pendingZingReq is ZING_RESET it starts tmr40SecDelay, because no reply comes back. tmrConnect_Timer either sees the terminal drop the connection (case 0) or fails to reach it for its software version. The command-line RestartingToolCommand only checks s.reached(). Nothing records whether the terminal was ever down between the request and the next version reply, and that gap is the cause of the false successes.

I'll track an outcome state. Clicking Reset Modem sets it to Asked. For Restore Factory Defaults it becomes Asked only when the restore reply arrives, because the reset follows five seconds later. The connect handler moves Asked to Sent. Resets started by upgrade steps never become Asked, so they stay outside all of this. The places where tmrConnect_Timer already sees the terminal gone, the dropped connection and the unreachable version request, mark WentDown. That is not enough, though. The terminal may restart fast, and tmr40SecDelay can run out before any of our own traffic notices it went down. So while the state is Sent, I'll probe port 21 on a second socket each second. A refused connect means the terminal is down. So does a connect still pending after three ticks. A successful connect is closed and retried on the next tick. I'd rather use this cheap probe than add a ZING request, because a ZING request could itself disturb a terminal that is restarting.

Edge cases. The probe stops after 60 ticks, on unload, or when connect() cannot even start; none of those prove anything, so the version reply decides. OnSoftwareVersion calls ResetAnswered. If the state is WentDown it becomes CameBack. If it is still Sent, the terminal stayed up and that is logged as an error. Both command handlers stop any running probe first. The CLI then maps CameBack to done. StayedUp reports that the terminal did not restart. None or Asked reports that the request did not reach the terminal. Sent or WentDown reports that the terminal did not answer after its restart.

Tests should cover each case: a terminal that drops and returns, one that refuses the probe, one whose probe hangs for three ticks, one that stays up and answers (StayedUp), and an upgrade-step reset that leaves the outcome unchanged.